The card factory's table-to-card mapping is a private map filled through a one-off registration call. An entry registered from outside cannot be removed again, so a test that registers one leaks it into later tests. I want the mapping exposed as a registry that outside code and tests can fill and clear. A registered card should override the built-in card for its table.

Today CreateWinCard looks the object's table up in a file-static std::map. RegisterOwnCards seeds that map once with the USR, CARD, TBL and DETBOOK cards, and RegisterWinCard overwrites entries. Nothing ever clears the map. So if the factory test registers a card for DEAL, that card stays in the map for every test after it. Also, because the built-in cards sit in the same map, clearing it would drop them too.

I'll expose a WinCardRegistry() accessor that returns a TRegistry of creators, declared in ui/registry.h. The factory asks the registry first. Only when the registry has nothing for the table does it fall back to fixed branches for the built-in tables, and then to plain TWinCard. That means Clear() only removes what callers registered. A null AObj maps to an empty table name. Callers of RegisterWinCard, probably in the app's start-up code, need to move to the new accessor. The test should register a creator for DEAL, check that the factory now builds that class, clear the registry, and check that the creator ran exactly once.